The new `vmsg send` command has to send each block as soon as its line arrives on standard input. Today hex text can only be parsed as a whole document, so streaming input has to wait for end of file. Each line should be parsed as it comes, with the same errors and locations.

Right now parseHexBlocks walks the whole text. For each line it builds a Block, sets `where` to the source and line number, and calls parseLine. If that reports a fault, it throws a UsageError of the form "SOURCE:LINE:COLUMN: ...". It then runs checkSize and keeps the block only when it has bytes. Send reads stdin a line at a time, so it needs that per-line step on its own. Copying the step into the command would let its messages and size checks drift away from decode's.

So I am moving the body of the loop into a public parseHexLine(line, source, lineNumber) and having parseHexBlocks call it. The splitting of lines and the skipping of empty blocks stay in parseHexBlocks, and its behaviour stays the same. The new function returns a block with no bytes for a line without digits, and the header should document that so callers skip such blocks themselves. Tests should check that parseHexLine gives the same `where`, bytes and error text as parseHexBlocks for the same line and number, and that an empty line gives an empty block.